Reading a whole NUBASE file, as `--all` does, relocates every state already taken each time the collection of states outgrows its storage. That work is wasted on a large file. States should stay where they were first stored, so a full read and output does no needless copying. The states kept, their order and any failure reports must not change.

Today `NubaseOutcome::States` is a `std::vector<NubaseState>`, and `NubaseTable` keeps its own `States_` the same way. As records are appended for a whole file, each growth of the vector moves every state taken so far. A `NubaseState` probably carries strings, so this is real work. I can't cheaply `reserve`, because the record count isn't known until the file has been read, and counting first would mean a second pass. A `std::deque` grows in blocks and never relocates existing elements on push_back. Element references also stay valid, which probably helps anything that points into the table. The header needs `<deque>`, and the comment on `States` should say why.

Both declarations have to change together so states can pass from outcome to table without conversion. Any code that treats `States` as contiguous storage would break and needs a look: calls to `data()`, spans, or pointer arithmetic. Iteration, `size` and indexing still work. A test should pin down that a full read keeps every state in file order. It should also check that after OutOfOrder or Aborted, only the states taken before the stop remain, and that `Damaged` is unaffected.